A target's debug session has no clear way to end. When the target session goes away or starts a new debug session, a debugger still waiting on the old one keeps waiting, and a target parked at a stop is not released. What the target is doing (idle, in debug mode waiting for a call, running a debugged call, stopped) is spread over several flags that can disagree. I want one consistent state with a final "over" condition. After that point no events are reported, DEBUG_ON/DEBUG_OFF have no effect, a waiting debugger gets its answer, and a parked target goes on.

Right now DebugTarget tracks the target with two separate booleans, parked_ and running_, next to debugMode_. onEvent sets running_ on any Start, and recordEnd clears it. parked_ is set around the wait at a stop. eventPossible() answers debugMode_ || running_, and targetProgramRunning() returns running_. ping, withFrames, setBreakpoint, attach and continueRun each test parked_ on their own. Nothing marks the session as finished. A debugger whose eventPossible() still sees debugMode_ true therefore has every reason to keep waiting. A target parked in onEvent leaves its loop only on a resume, a detach after attach, cancellation or its timeout.

I want one enum held under the mutex: Idle, Armed, Running, Parked and Closing. Closing is final. A small transition(from-list, to) helper moves the state only from the listed states and notifies changed_. Because of that, a close() that lands in the middle of anything cannot be undone by a later step. An example is the Parked back to Running move after the wait loop. I considered adding a closed_ boolean and checking it everywhere. But that is a third flag to keep consistent with the other two, which is the problem I am trying to remove. The enum makes invalid combinations impossible to represent. afterCall() chooses Armed or Idle from debugMode_, so the end of a call returns to the state that matches the current mode.

Mode switches need care. setDebugMode does nothing once the state is Closing. Otherwise it only moves between Idle and Armed. A DEBUG_OFF during a debugged call leaves Running or Parked alone, and the new mode takes effect when the call ends. close() clears debugMode_, sets Closing and wakes everyone. The park loop also exits when the state is no longer Parked, so a closed target leaves its stop at once. A Start counts only from Armed, or from Running for a nested call. Any other Start returns Resume::Run without touching terminated_ or endRecorded_. Whether callers already filter Start by debug mode still needs a look. Once the state is neither Running nor Parked, nothing is reported.

Silencing (nodebug_on_timeout) moves ahead of the abort and End handling. A silenced call now reports nothing, not even its end. On End it simply drops back to afterCall(). Before, End still went through recordEnd even when silenced, and a pending abort could still fire. I consider "nothing more is reported" the right reading. recordEnd now uses the same transition from Running or Parked.

The header also needs updating. That means the enum, state(), close(), the private helper, the state_ member, an initializer_list include and removing parked_ and running_. eventPossible becomes Armed, Running or Parked, so Idle and Closing tell a waiting debugger that no event can come. targetProgramRunning covers Running and Parked. continueRun's "already ended" check becomes "not Running". The code that ends or replaces a target session then has to call close(); I still need to find that site.

For tests, I want a case where a debugger SYNCHRONIZEs with no call coming. It should get error_timeout, 31, after its own SET_TIMEOUT rather than hanging, and a watchdog should exit the process if it hangs. Beyond that, tests should pin down a few more behaviours. DEBUG_OFF during a call should not cut the call short. After close, DEBUG_ON should be ignored and a parked target should be released. A silenced call should report no end.